Message-box answers and styles are passed around as plain ints, with constants such as kAnswerYes, kAnswerNo, kAnswerCancel, kStyleYesNo and kStyleOk. Nothing stops an answer being compared with a style, or with a stray number. Answers and styles should become distinct types that the compiler checks, with the same values and behaviour as today, and the tests should use them.

Today this test loops over the int constants kAnswerNo and kAnswerYes. It compares each one against kAnswerYes to pick the trace label, the expected list contents and the expected message count. The other suites do the same: they fill platform.messageAnswers with these ints and compare message styles against kStyleYesNo or kStyleOk, or against a bare 4. Because answers and styles are both ints, an answer can be checked against a style and the compiler says nothing. I want scoped enums, MessageAnswer and MessageStyle, so each kind keeps to its own values. Plain enums or typedefs would still convert silently to int, which is the mix-up I want to stop.

In this file only the loop variable type, the values it loops over and the three comparisons need to change. The expected outcome for each answer stays as it is: Yes gives "edited" and one message, No keeps "mine" and a second message appears. Elsewhere, any test that checks a style against the literal 4 now needs an explicit static_cast to int. That keeps the numeric value pinned, which probably matters to the real message-box call. Win32Platform now takes a SystemPlatform in its constructor, so the closable-box test has to build one. The platform's messageBox signature, DropAnswer and the recorded style field still need a look to confirm they carry the new types.